The Lean indirect-block dump, like the other decoders, marks every problem it finds with a red annotation by passing a literal "true" for colour to the report's annotate and hex-field calls. No call site here ever passes false, so the flag is noise that hides intent and invites mistakes. The rotate-and-add checksum these dumps verify also sits inside the report engine rather than with the other checksum code. I want problem annotations written as plain "flag this" calls, with identical output, and this file should get its checksum from the shared checksum code.

Right now this file checks the indirect block's checksum, its magic, the extent count (more than kExtents, or zero), Reserved0, and Reserved1. Whenever one is wrong it calls report.AnnotateLine(true, ...), or report.FormatHexField(true, ...) for the "Should be" checksum value. The boolean only picks red, and here it is always true. The checksum that produces `computed` is probably RotateAddChecksum. That routine is leaving Report.cpp, and the report's hex-field helper is becoming a red-only FlagHex that formats ": 0x%0*X" and forwards to Flag. AppendLine is turning into FlagLine in the same way. The real changes are in the report engine and a new common checksum header. This file only has to follow along.

So I'll include decoders/common/Checksums.h so the checksum is still declared here after it leaves the report. Each AnnotateLine(true, text) becomes Flag(text), and FormatHexField(true, label, computed, 8) becomes FlagHex(label, computed, 8). I could keep the boolean overloads and wrap them, but the sibling Lean inode and superblock dumpers and the qorfs slot dumper are all moving to the same calls. Keeping one file on the old form would leave two ways to say the same thing. AnnotateLine itself still exists in Report.cpp. Whether any caller still passes false needs a look before it goes. This file has none.

Every message string stays as it is, including the long "Should be > 0" explanation for a zero extent count. The line wrap on that call is just reflowed. The conditions stay the same too. FlagHex still shows the computed value as eight hex digits and takes only its low 32 bits, which is fine for a 32-bit checksum. A test should dump an indirect block with a bad checksum, wrong magic, zero extents and nonzero reserved bytes. It should check that the annotations come out in the same order, in red, with the same text as before. A clean block should produce no annotations at all.